The benchmark rig keeps the link's state in a separate LinkState object, next to an AppState that has its own link section. The link therefore runs on state that the rest of the app never sees. The benchmark also calls listButtonClick, an entry point that has been renamed. The rig should build and behave like the program, with one shared state.

Right now the Rig in this benchmark declares a standalone lux::LinkState linkState, sets its portName to "sim", and hands it to MeterLink. The AppState member lives further down and has its own link section, which stays unused. The test suites now use a shared MeterRig in which MeterLink works on state.link, so the port name and open state are visible through AppState. The benchmark should match that. The list command has also been renamed to listCommand, in the same way the toolbar handlers moved to toolbarActionTriggered, so BM_RecordingTick has to call the new name or it won't compile.

I'll drop linkState and point MeterLink at state.link. Members are constructed in declaration order, and the constructor body uses state.link. So the AppState has to be declared before meterLink: the body runs only after every member is built, but members are destroyed in reverse order, and meterLink refers to state.link. That means moving state up, right after port, and adding a comment that it carries the link's state too. I'm not switching the benchmark to MeterRig. It has its own StepClock, BenchDialogs and BenchPoll, and keeping the benchmark's timing setup intact matters more here. A quick check is that the recording tick benchmark still builds and opens the list window the same way as before.